Reading a workbook file and reading an XLIFF file each carry their own copy of the same open-and-check steps. Both must report a missing path as "not found", any other open failure with the system error text, and a non-regular path as unreadable. The copies already word the last case differently. These checks should live in one place so the two readers stay consistent.

Today `readWholeFile` opens the path with `files::File::open` for reading. ENOENT or ENOTDIR becomes `err::kFileNotFound`. Any other errno becomes `err::kCannotOpen` with `files::systemErrorText`. It then calls `file.info` and rejects anything that fails or is not `regular`. `readXliff` repeats this almost word for word. The only difference is the last message: "keine lesbare Arbeitsmappendatei" here versus "keine lesbare Datei" there. I could add a second shared step inside this file, but that would not help the XLIFF reader. So I am moving the whole sequence into `files::openExistingFile(nativePath, shownPath, info)` in a new ExistingFile header.

The helper returns the open `File` by value and fills `FileInfo` through the out parameter. `readWholeFile` still needs `info.size` for the buffer and `stampFromInfo(info)` for the stamp. After the call, `readAt` and the disk-I/O error stay as they are. In the XLIFF reader, `<cerrno>` and File.h can go. Here File.h is still needed for the `File` type, and I should check whether any other include has become unused.

A test should cover three cases: a missing path or a path through a non-directory gives kFileNotFound; a directory gives kCannotOpen; a normal file still reads its bytes and stamp. The non-regular message text now comes from one helper. Any test that expects the old workbook-specific wording needs a look.